The client object is a catch-all. Tests and startup code reach straight into it for the settings store, the session, the profile paths, the connection, secrets, favourite rooms, aliases, and the loading of protocol constants, all on the same surface that also holds the feature parts like the user list, rooms and media. We want the shared per-profile state gathered behind one context that callers reach through the client. Code that only needs that state, such as receiving server data, can then take the context rather than the whole client. Behaviour must stay the same.

Today the filter tests call f.client.LoadProtocolConstants() after rewriting the DefFilter entry in vset.ini. They write the language filter level through f.client.Settings().Write(Setting::LanguageFilter, ...). Every other caller, including startup's Run, SeedProgramFolder, the benchmarks and the connection tests, also goes straight to Settings(), Session(), Paths(), Secrets() and SetProxyPassword() on VovuClient. The client therefore mixes two kinds of thing: the shared state every part reads, and the parts themselves (UserList(), Rooms(), Links(), Media(), Compose()). That mixing is why ReceiveVovuData needs a whole client when it only touches shared per-profile state.

The accessors for shared state move onto a context object held by the client, reached with client.Context(). The feature parts stay where they are, and that is the line I keep to. In this file f.users.Filters() and f.users.Ignore() do not change, because the users fixture already holds the user list. Only the two kinds of calls that concern shared state change, in the three tests: protocol constant loading and the LanguageFilter writes in GivesTheLineToShow, FollowTheirSourcesBetweenLines and BlankFiltersAreRefusedAndNeverSaved. I could keep forwarding methods on VovuClient so callers need no edits. I'd rather not, because that keeps two ways to reach the same store, and the client stays a catch-all.

The other call sites move the same way. That means startup's settings rename, font reads, the proxy password path and secrets, plus every test that writes settings or sets up the session, and ReceiveVovuData, which now takes t.client.Context(). Some test includes also move into ui/chat, ui/common and ui/people, which I need to follow. I should check that the UserFilters code behind these tests reads the language filter level and the room's DefFilter from the same settings and constants the context holds. Otherwise writes through Context() would not reach FilterText.

No new test is needed. The existing cases already pin down the behaviour. In FollowTheirSourcesBetweenLines, once LanguageFilter is "2", "darn" is censored to "****". "spam and eggs" is dropped while the room filter names "spam" and later "eggs". After the level goes back to "1" and the room filter is blank, the line passes through. Blank custom filters are also refused. These must all pass unchanged.